When a request needs the blocking pool, the session moves its own socket onto the pool's io_context. It does this through a private helper that handles descriptor release and re-assignment itself. The pool owns that io_context, so moving a connection onto it should be an operation of the pool. The move should report whether it worked, and it should be testable on its own, apart from a full session.

Today Session::moveToPool does the move. It reads the local endpoint, makes a socket on services_.pool.Context(), and releases the descriptor into a util::UniqueFd so it gets closed if the assign fails. It then assigns the descriptor, sets it non-blocking, swaps the new socket in and sets on_pool_. On every early return it leaves on_pool_ false. This logic knows the pool's internals, and it can only be exercised through a whole session. I will move it into BlockingPool::Adopt(tcp::socket&), returning bool. The session then just sets on_pool_ from the result. The UniqueFd guard has to stay as it is. After release the descriptor belongs to nobody until assign succeeds, and only then may fd.release() give it up. A socket that is not open fails at local_endpoint and stays on its old context.

The header and session.h comments should talk about adopted connections and say that session.h describes the threading. The test should accept a loopback connection on a separate io_context that never runs, and adopt it. It should check that the executor's context is the pool's. Then it should write "ping" from the client and check that async_read delivers it on a thread other than the test's. An unopened socket must return false and keep its context.